The comment describing how `drawPrintedText` draws a printed text currently sits above the comma-glyph cache struct, not above the function it documents. A reader meets a description of drawing that sits on the wrong declaration. Each declaration should carry its own comment so the printing code reads correctly.

Right now there are two comments stacked above `CommaGlyph`. The first one explains drawing a printed text: the painter's font, `unit` device pixels to the mm, `ascent` as the font's ascent, and amounts drawn run by run with the commas centred in half cells. The second one describes the proportional comma that is measured once per size. Below that come the struct and `commaGlyph`, and only then `drawPrintedText`. The first comment probably drifted up when the cache was put in between. As things stand it reads as if it documents the struct, and it names parameters that the struct doesn't have.

The fix is to move that paragraph, unchanged, so it sits directly above `drawPrintedText`. I'm not rewording or merging the two comments, because each one already describes its own declaration correctly. Behaviour doesn't change, so a test has nothing new to pin down. The nearby edits in other files are layout-only, a rewrapped comment and reflowed long lines, apart from a dropped forward declaration.